The panel code (the expandable panel, the empty container panel, the formatted-text editors, the panel stack and the progress dialogs) cannot be built or tested against our resources. The shared resource header only defines the desktop and window-picker entries, so the templates, controls and button pictures these panels load have no identifiers. We need every dialog, control and bitmap the panels use to have a fixed number in that header. Those numbers must match the resource script, so the panels, and the tests that stack expandable panels inside a dialog, load the right templates.

Today the header holds only three identifiers: the desktop dialog (10002) and the window picker's icon and control (10083, 10085). The panel classes refer to far more than that. The expandable panel needs a header template with an expand button, a caption and a hidden line whose top gives the header height. It also needs the button's up, down, focus, disabled and checked pictures, and there is an empty container template. Without numbers for these, the panel code and the new dialog-stacking test cannot compile or load anything.

I am putting all of them in this one header rather than scattering them. Each group gets a short comment saying what it belongs to, because several groups look alike. The formatted-text pane creates its controls in code, while the edit panel (10012) has them in its template. The two share the bold, italic, underline, alignment and text-box identifiers but need separate font and size lists. The stack has one template for use on a panel (11033) and one for the export dialog (11028), sharing the page, previous, next and place controls. The progress dialog (10008), the progress panel (11030) and the dialog that hosts that panel (11031) share their text, elapsed, left and bar controls.

The values are not mine to pick freely. They have to equal the numbers in the resource script, or a template loads with controls the code cannot find. I am keeping the script's numbering. The formatting bitmaps sit three apart (10040, 10043, 10046 and so on), which probably means each button's up, down and checked pictures occupy consecutive IDs starting at the named one. The code building those buttons should compute offsets from that base rather than define three names each. The skip control is 7, far below the rest. That is unusual, but it must stay whatever the template uses, so I will check the script rather than renumber it.

The main edge case is collisions. Controls and dialogs can share a number across namespaces, but two controls inside one template cannot. I also need to make sure none of these clash with the test-only host and panel templates, which the test reaches through a separate resource header. I will also check that the resource script includes this header and uses exactly these names.

The stacking test shows what the numbers must support. A dialog with its own controls above three closed expandable panels has a client height of the top line plus three header heights plus two 2-pixel gaps. A group with no enabled panel is hidden and the rest move up. With everything disabled, the height drops back to the top line. With live arranging off, enabling a panel moves nothing. The header height must come from the expand template's hidden line and be positive, which only works if that template and its controls resolve.